Some tests that cover writing to a rule file still check whether the program's own texts are UTF-8. They skip their Shift-JIS-specific checks when that check fails, which happens on the code-page-932 Windows build. Now that the programs handle text as UTF-8 everywhere, that split is out of date. It lets a Windows build pass without checking that the appended section reaches the file as Shift-JIS, or that a section name Shift-JIS cannot hold is refused. Both checks should run on every build, and the expected message should be compared exactly.

Today the invert tests define kProgramTextIsUtf8 from the byte size of a string literal. When that is false, the append test compares the file against the printed output unchanged. When it is true, it converts the printed output with Utf8ToShiftJis first. The refusal test only adds the Korean-name case when the flag is true, because a Shift-JIS build could not express that name at all. The rule-file document tests guard their own Korean checks the same way. Program text is now UTF-8 on every build, as the GDI+ image comment saying paths are UTF-8 suggests. The guard no longer protects against anything. It only leaves a build untested, so I am dropping the constant and making both paths unconditional.

For the append case, the expectation becomes the Shift-JIS conversion of what was printed, always. The rule file stays Shift-JIS while the program prints UTF-8. For the refusal case there is one catch. A Korean character sent to Shift-JIS console output would probably come out as "?", so the exact stderr comparison would fail on a build whose output is Shift-JIS. I am passing --utf8 in that case so the message comes through as written and can be matched byte for byte, with the name, the kRuleFileCannotHold text naming Shift-JIS, and the hint about --name. The exit code stays 2. In the document tests I am dropping the same guard around the AppendSection and ReplaceKeys kCannotHold checks and the Holds check.

The tests should pin down three things on every platform. The appended file equals the original bytes, then "\r\n", then the Shift-JIS form of the printed section, with the .bak file holding the original. An unholdable name is refused with the exact message. The rule file is left as it was after that refusal, which the shared loop over cases already covers.